The payload guard calls its good verdict `Admit`, while the copy that drives it calls its good outcome `Complete`. Callers compare against both and have to translate between two words for "nothing wrong with these bytes". I want one name for that state in both places, `Sound`, so the guard's verdict reads the same way as the copy's result and the tests that check for sound payloads.

Today `PayloadGuard::Verdict` has `Admit` and `Refused`, and `verdict_` starts at `Admit`. `Passable()` returns `skip_` only while the verdict is `Admit` and `recordLeft_` is zero. The header comments also say "not Admit" and "after an Admit". The meaning is fine. The word is the problem, because it sits beside `CopyResult::Complete` for the same idea. I am renaming the enumerator to `Sound` outright rather than adding an alias, since two spellings would keep the mismatch alive. `Sound` stays the first enumerator and is still the initial value of `verdict_`, so nothing about the default changes. I am rewording the two comments to match.

Every comparison against the old name has to follow. That means `Inspect`, `End` and the `Unpacked` loop in the guard's source, the `Inspect` check in the payload copy (where `CopyResult::Complete` becomes `Sound` as well), the judging tool's `Judge`, and the guard tests' `Feed` helper and expectations. Any other user of `Verdict::Admit` or `CopyResult::Complete` still needs a look. There is no behaviour change, so the existing tests are the check: they should pass unchanged apart from now expecting `Verdict::Sound`, with payloads cut into any piece size still judged sound.